A folder that cannot be entered (access denied) on PATH, in TODAYTBL or in table_path currently makes the whole calendar load fail, leaving no marks or tips. It should count as a miss for that folder only. Only a genuine lookup failure, such as running out of memory, should fail the load.

LookUpFile is moving to a narrower rule: only a shortage of memory, resources or handles counts as a failed lookup, and every other FindFirstFileA error counts as an absent file. This hook's FindFirstFileA fault injection currently fails with ERROR_ACCESS_DENIED to stand for a lookup that went wrong. Under the new rule, that error is just a miss. The injected fault would stop reaching the failure path, and any test that relies on it would quietly exercise the absent-file path instead.

So I am switching the injected error to ERROR_NOT_ENOUGH_MEMORY, which is in the shortage set. I am not keeping access-denied, because that is now the ordinary, harmless case. A short comment will say why any other error would read as a miss. The tests that inject kFFindFirstFileA probably still expect a failed load and need a look. A new test should pin down that an unenterable folder on PATH, TODAYTBL and table_path leaves the marks and the tip unchanged.